The patcher learns a file's kind, size and last-write time through several std::filesystem calls. That takes more than one trip to the disk, and the time comes on an unspecified library clock. We want all three from a single file-system query, and the time in the platform's own units, so that cached entries compare reliably.

Today `look` in the patch code calls `fs::status`, then `fs::file_size`, then `fs::last_write_time`. That is three separate queries, so the file can change between them. The `file_size` and `last_write_time` results also ignore `ec`. The `modified` value is whatever `time_since_epoch().count()` gives on the library's file clock. The platform layer already hides the OS details behind `fileExists`, so I am giving it a `FileStatus` query and turning `Found` into an alias for it. On Windows, one `GetFileAttributesExA` call gives the attributes, the size halves and `ftLastWriteTime`. I join the size halves into a uint64 and treat FILETIME's 100-ns ticks as the `modified` value. Directories and device entries count as `Other`, with size 0. A failed call returns `None`.

The POSIX side does the same with one `stat`. Tests need to pin down each kind: a sized file, a folder, and a missing path. Reading `modified` twice must give the same value. On Windows, pushing the write time forward two seconds through `SetFileTime` should add exactly 20000000 ticks. The cache's `Entry::modified` comment should now point at the new source. Values stored earlier on the old clock probably won't match anymore, and that needs a look.